The main window is slow to appear at start-up. Before it is first shown it builds every tab page: comms, start, and all the others through Contact. Only the first tab is visible at that point. The aim is for the window to come up quickly, with the other pages built afterwards in the background so that input and timer ticks are not held up. Building a page late must not change the loaded template or mark the image as edited. It must not make a hidden page visible or start it ticking. Switching to a tab whose page is not built yet must still work.

Right now InitMainWindow creates all ten pages at once. It fills m_pages with m_comms, m_startPage, mD3 to mD9 and the mD10 contact page. It connects the live-data page's TrendRequested to the trend window, then adds every page to m_pageStack with its caption from kTabCaptions. Later in the same function it sets the version text on the contact page. All of this work happens before the first paint, yet only the comms page is seen then. So the eight other constructions are what delay the window opening.

I plan to build only m_comms and m_startPage up front, leave the other slots of m_pages null, and build each one on demand. A new Page(index) accessor builds the page if its slot is null and then returns it. ShowPage will go through Page and call setCurrentWidget, not setCurrentIndex. Once pages are added out of order, the stack index no longer matches the tab index, so switching by widget is required, not just nicer. BuildPage picks the type by mapping the slot to its tab constant: index + 1 against kTabMode through kTabIndicator, with contact as the default. It also sets the accessible name, stores the page and adds it to the stack. The live-data connection to m_trend moves into BuildPage, so m_trend must already exist before any page is built. It does, because it is created in InitMainWindow. m_versionText also has to be set before the contact page is built, so I move its assignment to the top of InitMainWindow. The m_contact member is no longer filled, so any other use of it needs a check.

I also want every page to end up built without stalling the window. I considered a single timer that builds everything in one go, but that just moves the stall. Instead, BuildNextPage finds the first null slot, builds that one page, and queues itself again with a zero timer. The chain ends when no null slot is left. To make sure the window shows first, I start the chain from paintEvent, once, guarded by m_pagesQueued. Starting it from the constructor or from showEvent could still run before anything reaches the screen.

Some places must cope with pages that are missing. In ShowPage, the loop over kTabStart through kTabIndicator calls TickPageAt and then starts or stops the page's ticking. With lazy pages TickPageAt can return null, so I skip those tabs. A page that is not built is not ticking, so skipping it is correct. If the user switches to a tab before the background chain reaches it, Page builds it right away. The chain then finds that slot full and moves on. TickPageAt and any other direct index into m_pages probably need the same null handling, and I still need to check them. I should also check that a page added to m_pageStack while not current stays hidden.

I also have to think about order within InitMainWindow. The code that loads the template and calls MarkClean still runs after the first two pages exist. Pages built later must not write into the image, or the window would report unsaved changes.

The test should first check that right after construction only slots 0 and 1 are built. It should then wait until every page is built. After that it checks that the image texts still match a fresh default template and that the edit history reports no unsaved changes. Last, it checks that page 0 is visible, and that no other page is visible or ticking. For that the window needs IsPageBuilt and a public Page accessor.